When a channel loads, the dumped values only appear after the whole routine is done, and that includes the 500 ms pause the port takes after closing. The values should appear as soon as the dump's read window ends, so the user does not wait for the port's rest.

Right now deviceDataFetch waits for its turn on the port and opens it. It runs listenToDump inside a scope that releases the port, and then, if it listened, awaits linkDelay(500) before returning. A caller can only act on the dump when the task completes, so the display always lags by that pause. The pause has to stay inside the routine, because the next routine on the port waits for it too. I will add an optional onWindowEnd callback, defaulting to empty, and call it right after the release scope closes and before the delay. It should also run when the port did not open, so the caller always gets exactly one signal. With the default, existing callers stay unchanged.

The header comment needs to state this timing. The channel-load caller should then probably show keys from onWindowEnd. A bench should measure the time until keyUpdated as distinct from the full load, which adds the 500 ms rest and a 100 ms tail.